When one of the module's modal dialogs opens a print preview, the preview hides the dialog. That hide ends the dialog's run, so the dialog cannot take control back once the preview closes. Hiding a dialog for its preview should leave its run going.

Dialog::hideEvent treats any non-spontaneous hide of a running dialog as the run ending, and calls endDialog(0). The preview frame hides its owner with QWidget::setVisible(false) rather than the QDialog path, because it wants to avoid ending exec(). Our own hideEvent override still fires, though, so the dialog's loop quits with ending 0 while the preview is open. Telling whether a hide is "for the preview" from the event alone isn't reliable, so the dialog needs to be told explicitly. I'll give Dialog a steppedAside_ flag with a setSteppedAside(bool) setter. hideEvent skips endDialog while the flag is set. The preview sets it before hiding the owner, and clears it after showing the owner again.

The preview also has to block the host's other windows while it stands in for the modal owner, so it should become application-modal. I'll check that restoring the owner clears the flag; otherwise a later real hide wouldn't end the run. The test should use a real app::Dialog as the owner. It should assert that the dialog is hidden but still running during the preview, that the preview is the modal window, and that the dialog shows again once the preview closes.